When an adapter is refused because it is locked, the refusal is supposed to say which process holds it. Today it can name a process that no longer exists. This happens when a run takes an adapter's lock, starts a program that inherits the lock, and then exits. The adapter stays held by that program, but the refusal points at the dead run, so the user cannot find what to stop. A refusal should name a live process that actually holds the lock. Once that process ends, the adapter should be free again.

Today the holder is found by parsing /proc/locks. flock_holder takes that text, a device and an inode, looks for a FLOCK entry on that file, and returns the pid it names, or nothing when there is no match or the text is garbage. The locks themselves are taken per adapter address under root_. The existing test checks that the descriptor is close-on-exec by walking /proc/self/fd and comparing symlink targets with the adapter path.

The trouble is that an flock belongs to the open file description, not to a process. The pid in /proc/locks is whoever took the lock. If that run forks a program, the child inherits the descriptor, and close-on-exec does nothing at fork. If the run then exits, the lock stays held, but /proc/locks still names the dead run, or reports 0 when the kernel cannot name anyone. So a refusal built from that pid points at nothing. The pid is a hint at best. The real holder is any process that still has a descriptor carrying the lock.

So I want to find the live holder through the descriptors themselves. /proc/PID/fdinfo/N lists a descriptor's own locks as "lock:" lines in the same format as /proc/locks. I will add a parser that says whether a given fdinfo text holds an FLOCK on a given device and inode. The refusal can then walk processes' descriptors, keep those whose fdinfo shows the lock, and report that process's pid. The pid printed inside the fdinfo lock line is ignored for the same reason it is unreliable in /proc/locks. Matching on the path behind /proc/PID/fd alone is not enough, because a process can have the file open without holding the lock. The fdinfo lock line is what proves it. Whether this walk runs always or only when the /proc/locks pid is dead or 0 still needs a look against the refusal code.

For the edge cases, fdinfo without any lock line is false. A POSIX lock on the same inode is false, since these locks are FLOCK only. An FLOCK on another inode is false. The device is matched in the kernel's major:minor hex form, as flock_holder already does. While I am here, the test's hand-rolled /proc/self/fd walk becomes a helper that returns the lock's descriptor for an adapter address from the held list, or -1 when that adapter is not held. AdapterLock gets an accessor for the descriptor. The close-on-exec check then goes through that helper.

The parser test appends lock lines to a realistic fdinfo prefix and covers the matching FLOCK, the missing line, a POSIX lock, and a different inode. The behavioural test forks a run. The run takes the exclusive lock, forks a program that blocks reading a release pipe, sends that program's pid back through another pipe, and exits. Once the run has been reaped, a shared lock attempt must be refused with holder_pid equal to the program's pid, not the run's.

Then I close the release pipe so the program exits, and retry the shared lock up to 200 times with 10 ms sleeps until it succeeds. Exactly one lock should end up held. The program must close its own copy of the release pipe's write end, so it sees EOF once the parent's write end goes. The child loops on EINTR so a stray signal does not end it early.